When Cylindra is installed in a folder the user cannot write to, it still tries to keep its record store beside the program, so it cannot work. The store should go in the user's own data folder. If setting that up fails, the user should be told why instead of the program failing silently.

Right now main hands store::defaultStorePath() straight to flow::startUp. That path probably points beside the program. It works for a copy run from a writable folder, but not for a system-wide install. I want main to ask Qt for QStandardPaths::AppDataLocation and pass it to a new store::prepareStoreLocation. That function chooses where the store lives, perhaps carries over an existing store, and returns the path. Any problem comes back as an error string, which main shows with ui::message before startUp still runs. I keep that choice in the store layer, not in main or frmStart, so that main stays small and the rule can be tested without a GUI.

The help file lookup also moves, from programFolder to deliveryFolder. That splits "where shipped files are" from "where data is written". Any remaining programFolder callers still need a look. A test should cover these cases: a writable program folder, a read-only one, an empty AppDataLocation, and an error being reported while a usable path is still returned.